The upload tests need two fixes. When one of them is stopped by TERM, INT or HUP, Qt Test's own handler runs, and anything the test started can be left running. Each test program should instead end at once on such a signal, as the other test programs now do. The restart test also checks only that the connection to the results server restarts. It should check that the restart log line gives the number of consecutive failed transfers, in correct Danish singular or plural.

Today the restart test counts restarts through restartCount, which matches log lines beginning with restartLine ("Forbindelsen til resultatserveren genstartes"). It then compares that count and receiver.requestCount(). What follows the common start of the line is never checked, so the log could drop the number of failures without any test noticing. I want a small helper beside restartCount, restartReasons, that collects the tail of every restart line after restartLine from the QSignalSpy. The test then compares the whole list of tails in one comparison. That pins the order and the count of restarts as well as the wording.

The expected text depends on the number. For one failure it is ": 1 mislykket overførsel", otherwise ": %1 mislykkede overførsler". The data rows vary the limit, and the helper lambda must cover the singular case in case a limit lets the restart happen after a single failure. After two watchdog rounds the first restart comes after restartAt failures and the second after restartAt + 1. The +1 probably comes from the extra request made before the second restart, since the existing check expects 2 * restartAt + 1 requests. The code that writes the log line still needs a look so it produces exactly these strings.

For signals, the other test programs install a handler in initTestCase through childprocs::stopChildrenOnSignals from ChildProcesses.h. I do the same here rather than a local handler, so every test program ends the same way on a signal, without Qt Test's handler.